Restoring trashed entries across worker threads computes its thread count with std::min<size_t> but stores the result in an unsigned. That narrowing draws compiler warnings and could truncate on 64-bit builds. The local include order also breaks the project's grouping. The code should build cleanly, with restore behaviour unchanged.

TakeBackShared splits the entries into stretches of kStretch and queues each start index on a SharedWork. It then picks a thread count: the smaller of PlanThreads(0, false).first and the number of stretches, taken with std::min<size_t>. That size_t result goes into an unsigned `threads`, and the helper loop counts with an unsigned `t`. This implicit narrowing is what a conversion warning flags. In practice the value is bounded by the planned thread count, so it is probably harmless. Still, keeping it as size_t means nothing narrows at all.

I prefer changing the variable's type over casting the std::min result, because the loop counter then just follows `threads`. I'm not changing std::min to unsigned either, since the stretch count is naturally size_t. The loop still starts at 1 with the calling thread doing its own share, so helpers number threads minus one. An empty span, where `threads` is 0, also gets zero helpers, since the loop never runs.

Separately, engine/work_sharing.h sits alone above the core/ include, so I'm moving it into the sorted local group. Tests only need to confirm that outcomes stay one per entry for empty, single-stretch and multi-stretch inputs.